The source files do not follow one consistent layout. Include order varies from file to file: some test files put the test-support header ahead of the header under test, and Qt, gtest and standard headers are interleaved differently. Some concatenated string literals sit on one line. The code should be brought to a single mechanical style so that reviews stop carrying incidental formatting noise.

In this test file the shared test-support header is included before the header under test, platform/TextLibrary.h. The system headers also come in an odd order: QTemporaryDir and gtest form one block, and array sits in a separate one. The other files I'm touching show the target convention. The file's own header comes first, then a block of project headers, then a single block of angle-bracket headers that appear to be sorted case-insensitively, which is why gtest lands before QTemporaryDir. I'm not switching QString usage or restructuring the tests, because this pass should change formatting only.

The adjacent string literals need care. The fixture text and the expected QString split "Gr\xC3\xBC\xC3\x9F" from "e C:\\ and 50% done" on purpose. Without the split, the compiler would take the following 'e' as part of the hex escape \x9F. Breaking them onto separate lines keeps them as two concatenated literals, so the bytes stay identical. Nothing changes in behaviour. The existing expectations, such as the count of 5 and Get(7) returning the UTF-8 text, should still pass unchanged, and they confirm the reflow kept the literal intact.